The message popup has no border and fills its whole area with the background colour, so it doesn't stand out from the screen behind it. It should get the same outlined frame as the menu and info popups, with the text set inside that frame.

Right now MessageWindow::showMessage fills the whole layer canvas with Backgroundcolor. It then asks messageTextOrigin for a point based on the full canvas width and height, and draws the text there. There is no outline, and the text position takes no account of any border. The menu and info windows are getting a shared frame: they clear the popup, work inside popupClientArea, and finish with drawPopupFrame in the font colour. The message box should look the same.

I use the same pattern here instead of drawing a rectangle by hand. I compute the client rect from the canvas size and call clearPopup. I pass the client width and height to messageTextOrigin and offset the result by client.left and client.top. I draw the frame last so that text can never paint over it. The window still redraws on every call. messageWindowRect may need a look, because it probably doesn't reserve room for the frame the way menuWindowRect now does. A test should check that the frame ink sits at the canvas edges and that the text stays inside the client area in every orientation.